A multi-exchange operation against a unit closes the serial device between its exchanges, because the unit wants that. Today closing the port also removes our lock file in the lock directory. Another program can then grab the device in the gap and break the operation partway through. We want the device lock to stay ours from the first exchange of such an operation to its last. Reopening within the operation must not report the device as busy because of our own lock. When the operation ends, the lock must go away as it does now.

Right now `takePortLock` creates the lock file. If the file already exists, it reads the pid and returns EBUSY when that process is alive. `releasePortLock` unlinks the file whenever the pid in it is ours. So every close drops the lock, and a reopen has to race for it again. Nothing links a lock to an operation that spans several opens. I'll keep a per-process count of kept lock paths, `gKeptLocks`, guarded by the existing `gLockMutex`. `releasePortLock` leaves a kept path alone. `takePortLock` treats an existing file that carries our own pid and is kept as already ours, and hands the path back. A stale file with our pid that is not kept still goes through the old checks.

I add `keepPortLock(device)`, which starts a keep. If the file doesn't already carry our pid, it takes the lock itself; that covers a driver whose open makes no lock file. It returns empty when there is no lock folder, the path isn't a device, or another program holds the lock. Keeps nest through the count. `endKeptPortLock` decrements the count, erases the entry at zero, and only then calls `releasePortLock`. The release has to run outside the mutex, because `kept()` takes the mutex again and `std::mutex` isn't recursive. I count keeps rather than use a set so that holds on two masters of the same device can overlap. The master's own dedupe of `keptLocks_` keeps it to one keep per path per master anyway.

Elsewhere, the master needs a hold object that keeps locks as ports open and ends them on the last release or in the destructor. The header comment on `releasePortLock` also needs updating. Tests should pin these cases: a kept lock survives `releasePortLock`; reopening finds it ours instead of EBUSY; nested keeps release only on the last end; `endKeptPortLock` on an unknown path does nothing; and a live foreign lock makes `keepPortLock` return empty.